Several sources and tests are not laid out the way the project's formatter would lay them out, mostly long wrapped expressions. I want them reformatted so a formatter run leaves them untouched and reviews stop carrying unrelated whitespace noise, with no change in behaviour.

In the LookUpSetting test for line A up to 199 characters, the string that builds `text` breaks after `"1;NET8;" +`. The formatter would keep `Hex("svc") +` on the first line and start the continuation at `end`. The same kind of mismatch appears elsewhere: the CRLF case label in the SetSettingInText table, the range-for initializer list, the `CreateFileA` call in `OpenRegularFile`, and the `GetPrivateProfileStringA` call. The fix is to rewrap each one the way the formatter does. I move no tokens, so every concatenation stays the same and every call keeps the same arguments in the same order.

One spot in the endless-input test is different. Rewrapping the braced `arguments` vector would probably still look awkward. Instead I build it in three steps: the timeout options, then `push_back` of `BuiltProgram("kelvador")`, then `insert` of "S", "T1", "out.txt", "1". The element order stays the same, so `/usr/bin/timeout` gets the same argv. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files alone.